The "==" pair pick for the Rules section lives inline in the scanner, separate from the rule-variable extraction it depends on. That loop reaches into the scratch storage's internals: the list of "=" offsets and its count. The wanted outcome is for this pick to sit with the other extraction routines, next to the one that fills the scratch. It should keep exactly the same output: overlapping pairs are included, a pair at the first byte of what remains gives the section's last byte, and one at the second byte gives the empty name. Then the scratch representation can change without the scanner knowing.

Today extractRuleVariables records the offsets of every "=", ">" and "<" in RuleScratch as three growing vectors, with counts[3] giving how many entries belong to the last section. scanTranslator then walks offsets[0] itself to find adjacent "=" pairs. For each pair it appends the two bytes before it when at least two bytes lie between the resume point and the pair. It appends the section's last byte when the pair starts exactly at the resume point. Otherwise it appends an empty name. Each search resumes at the second "=". Because the scanner depends on the offset lists directly, I cannot change how the scratch stores operator positions.

I want one bit per byte instead of offset lists: four masks of 64-bit words for "=", ">", "<" and "!", with `words` marking how many belong to the last section. workingCopy also gets up to seven zero bytes of padding so the first pass can read whole 8-byte chunks. With masks, finding "==" becomes a shift-and-AND across words. That only makes sense if the pair logic sits beside the code that builds the masks. So I am adding a declared extractEqualPairVariables that reads the "=" mask left by the previous extractRuleVariables call on the same section. scanTranslator will call it in place of the loop. The header comment has to stop saying "both operations", and the scratch doc has to say the first mask marks every "=".

The awkward edge cases are pairs that straddle a word boundary, runs like "===" that overlap, and the empty-name and last-byte cases near the resume point. The existing test needs rewriting. For "A1==B2==C3", the "=" bits at 2, 3, 6 and 7 give mask 0xCC in one word. A section with no operator must leave a zero first word. Tests for the new function should cover overlapping runs and pairs crossing a 64-byte boundary.